The sync host has three deletion scenarios that nothing pins down, and each could cost users data. First, when files are deleted locally while a run is waiting on a slow server listing, those deletions must still count toward the mass-deletion guard, so nothing is deleted on the server. Second, an edit inside a folder that was only moved on the server must be uploaded to its record before the local copy of the folder is removed. Third, a run killed part-way through removing a moved folder must be finished by the next run, without treating the missing copies as the user's deletions.

Deletions in the sync host are guarded: a mass local deletion is held back until the user confirms it. The guard probably counts deletions as each folder is processed. The tests in this file already cover a mass deletion that waits for the flag, but only where the files are gone before the run starts. I want the guard's count to cover the whole run. Files can vanish while the run is waiting on a listing, and those deletions have to count before any folder's deletions are sent. Whether the product code already does this still needs a look.

For the first test I use the fake service's request hook. On the first "SearchRecords" request, which is guarded once by an atomic exchange, the hook removes every file from SeedTree under the destination. That empties the tree at the point where the run has listed "Project A" but has not yet acted on its deletions. The test pins three things: exit code 1, the report line "FAILED local deletion of 5 of the 5 held documents, held back", and no POST to /Delete at all. I clear the hook right after the sync so it does not leak into anything else.

The second case is a folder that moved only on the server. In the model I add a new container "Project B", reparent the drafts folder into it, and touch the drafts folder. Locally I edit Draft.txt in the old "Drafts [PA-1 1]" location. The risk is that the run sees the folder as gone from "Project A" and removes the local copy first, losing the edit. The test expects exit code 0, a report of "uploaded change" for the file's old path, the new bytes stored on documents[4], and the old local folder gone afterwards. The order is the point: the edit goes up to its record, then the copy goes.

The third case recreates what a run killed mid-removal leaves behind. I move the drafts folder out of "Project A" by setting its container to 0. Then I edit the state file ".kivo-sync-host.json" directly. In the "Project A" folder entry I set the "KIVOSyncHost.Removing" value's text to a small JSON object marking the drafts folder, and I delete Draft.txt locally. Editing the state needs a JSON parser in the test, so the file now includes json/json.h and uses Json::Reader and Json::StyledWriter. This ties the test to the state layout: the root's first folder's subfolders, and the path, map, values and text keys. If that layout changes, the test has to change with it.

The hard edge case is when nothing on the server can confirm where the records went. I make "ReadObject" fail with status 500 and times set to 0. By the test's intent, that means every read fails, although the exact meaning of 0 in FakeFailure is worth checking. Even then, the missing Draft.txt must not become a server deletion. The test expects no POST to /Delete, the drafts folder gone locally, and documents[4] still present in the model. I clear the failures right after the sync.

The production code these tests exercise may need changes of its own: run-wide counting in the guard, uploading before removing a moved folder, and honouring the removal marker. These tests fix the behaviour for all three. They sit in a new anonymous namespace after the existing tests, and the fixture helpers stay as they are.